The cut-link test accepts too much. After a break, it lets the device take up to a whole send block of what the uncut run would have sent at that point. That hides operations that keep sending data after the break instead of stopping, such as a file-area write that sends one more block. After a break, the device should take only resets: the end of a reset already under way, then the failure exit's reset. Bytes handed to the connection before the break should reach the device before the break. Cases that still fail should stay listed as pending, each with a precise cause.

Today the bench records the whole byte stream of an uncut run as alone_sent. It passes the part past o.before to Only_Resets, which cuts it to kSendBlock bytes. The checker first skips any prefix of the after-break bytes that matches this uncut stream up to the first escape, then skips '@' bytes, and only then requires escape-led resets. The idea was that the link hands the connection up to a block at a time, so bytes handed over before the break may still land after it. That excuse can swallow a whole block, real file data that should never go out once the link is broken. A sender that keeps going after the break passes as long as its bytes match what the uncut run would have sent.

The real problem is timing in the bench, not in the device. Bytes handed over before the break are still queued when comm_break is called. Inside the_break, before calling comm_break, I want to run the event loop a few turns with loop->DoEvents(). That lets what was already handed over reach the device, and o.before then captures it. I use three turns, which is probably enough for the connection to drain. If it turns out to be too few, the failures will show up as stray data bytes after the break, which is easy to tell apart.

With that in place, Only_Resets no longer needs the uncut stream. It takes only after and reset. The new rule is that the after-break bytes are made of reset segments. The first segment may lack its leading escape, because a reset can be partway through when the break comes. Every later segment must start with '\x1b'. Inside each segment, every byte must be a mode switch from the reset, found in order, or an owed '@'. A single loop with an under_way flag that is true only on its first pass handles this cleanly. If the bytes start with an escape, the first segment is empty and the loop moves on. I drop kSendBlock, the alone_sent capture, and the extra argument at the call site. The comment on Only_Resets needs rewording to match.

An alternative would be to keep a tighter prefix allowance, say the rest of the current block only. But the allowance itself is what hides the bug, and any size I pick is a guess about the link's chunking. Draining before the break removes the guess. It also matches what the row asserts: the cut operation ends on its own through its failure exit.

Tightening the check will expose cases that do send data after the break. FileAreaWrite_HalfwayThroughTheBytes is one: Send_Blocks in link/blocks.cpp hands one more block to the connection around Comm_Send and only looks at Op_TimeUp once the block is sent. It goes into kPending with its own reason. I also reword the existing reasons to name the code involved. The read-command case points at Binary_Receive and UC21_Exec, the full-path write at UC20_Exec, and the window device function at DEV_FUNC::Failure_End. The repeated list-refresh text becomes a shared constant, kRefreshCut. kLateEndMark gets a small wording fix.

The test should show several things for every row. After the break, the device takes nothing but reset fragments and '@' acknowledgements. A partial reset is accepted only at the very start. Any non-switch, non-'@' byte, or a segment without a leading escape after the first, fails the check, and the failure message shows both the bytes and the reset. The rows listed in kPending stay expected failures until their causes are fixed.